Several source files in this benchmark file, and in related benchmark and editor code, have lines that run past the project's column limit. Examples are the chained BENCHMARK registrations written on a single line, long skipWithError calls, and reference::loadPortrait calls wrapped in a hand-made style. The formatting does not match the rest of the code base, so an automatic formatter run would change these files. That makes later diffs noisy and reviews harder. The wanted result is that these files follow the project's formatting rules, with no change at all in behaviour, benchmark names, units or repetition counts.

In this benchmark file, showOurs and showReference are each registered as one long chain: Name, Unit in microseconds, Repetitions(5), and ReportAggregatesOnly. Each chain sits on a single line far past the column limit. In showReference, the skipWithError call carrying "the reference shows other pixels than the window" also runs long. In referenceMatchesWindow, the two reference::loadPortrait calls for the large and small slots are wrapped with their arguments aligned under the opening parenthesis, which spreads each call across four lines. None of this is a bug. The code just is not in the shape the formatter produces, and the same drift shows up in the other benchmark files and in the editor's reasonText, operationText and fieldsOf.

I could hand-tune each line, but that would drift again. It is better to produce exactly what the project's formatter settings give. For the loadPortrait calls, that means breaking after the assignment and putting all arguments on one or two indented lines rather than aligning them to the parenthesis. For the BENCHMARK chains, I put each chained call on its own line. This is easier to read, and a later change to one setting, such as the repetition count, then touches only one line. The long skipWithError messages move to a continuation line aligned under the first argument. The string literals themselves stay whole.

The main thing to watch is that nothing but whitespace and line breaks changes. The benchmark names "show/ours" and "show/reference" must stay byte for byte, because results are probably compared across runs by name. Units and repetition counts must also stay the same. In the other files, the sweepReference registration keeps its Iterations(1) and Repetitions(3), and the writeback/ours and writeback/ours+fsync benchmarks keep UseManualTime. The comparison logic around samePixels, the palette and pixel checks, and the std::equal over the first 1280 small pixels must stay exactly as it is.

No new test is needed. Building the project and running the benchmarks should list the same names with the same settings. Running the formatter again over these files should leave them untouched, which confirms they now match the project's rules.